The `case` labels in `FileDownloadCell::accessibleSummary()` sit flush with the `switch` keyword, which differs from the indentation used elsewhere. This makes the function harder to scan and creates noise in future diffs. Reindent the switch body to match the project's formatting without changing any behavior.

`accessibleSummary()` switches on `arrangement_` and returns a translated summary for each state. Waiting, Downloading (with the percentage from `progress_->fraction()`), Downloaded and Failed (with `failureLabel_->text()`) each get their own string, and anything else falls through to the bare file name. The logic is fine. The only problem is that the `case` labels sit at the same level as `switch`, which probably doesn't match the formatter configuration used for the rest of the code.

My plan is to indent each `case` one level under `switch` and its `return` one level further. I'll leave every string, every `arg()` call and the fallback `return file;` exactly as they are, because any change to the source text of a `tr()` string would break existing translations. Since behavior doesn't change, there's nothing new for a test to cover, and any existing tests of the summary strings should still pass. Other switches in this file may have the same problem and are still worth a look.